The Card Preview window shows only the vCard text for each row. When a sheet has a column mapped to Photo, the user cannot see which picture a card will carry, or whether a photo cell failed to yield a photo and why. The preview should show the card's photo, fitted into a box beside the text, and list the row's notes next to it. A note naming a long picture path should still wrap in a narrow column. Sheets without a Photo column should keep today's window unchanged.

Today frmPreview is a fixed 6000 by 4935 twip dialog holding a row label, a file label, a plain-text record box and the navigation buttons. It builds a core::RecordPreview over the sheet's rows and shows card.record for each row. Nothing in it touches pictures. The core side now supports them: PreviewCard carries `photo` as base64 JPEG and `notes` explaining problems. RecordPreview accepts a PictureShrinker through readPictures, and without one a photo cell is noted as not read. So the window has to hand over a shrinker and then show what comes back.

The shrinker belongs to frmMain, which now owns a QtPictureShrinker for every run, preview and upload. I'll pass it to the constructor as a const core::PictureShrinker pointer and keep it in pictures_. Then open() can call preview_->readPictures(pictures_) right after it makes the preview, the same way Conversion and the address-book path call readPictures on their ExportSession. A pointer rather than a reference suits the core API, which takes a pointer and handles null.

For layout, I'd rather not crowd the existing 6000-twip area. With the new core::pairsField helper I check whether any column maps to Field::Photo, and only then widen the dialog to 7920 twips. The extra room holds a framed, centred photo label, 1800 by 1800 twips at x 6000, and below it a word-wrapping, top-left notes label. Without a Photo column lblPhoto_ and lblNotes_ stay null and the window keeps its present size. An alternative would be to always create the labels and hide them, but a fixed-size dialog that is wider for no reason looks wrong, and leaving them null keeps the non-photo window exactly as before.

All display goes through one showPhoto(card) helper that returns early when lblPhoto_ is null. Every branch of refresh and showProblem calls it. For the no-rows case, a dropped row and a problem it gets null, which clears both labels; a normal card gets its address. The photo is decoded with imaging::photoImageFromBase64. A null image reads "No photo" for a real card and blank otherwise. A decoded image is drawn at its own size if it fits the label's contentsRect, and otherwise scaled down with KeepAspectRatio and smooth transformation, so it is never enlarged. The accessible description gives the pixel size, so screen-reader users learn what a sighted user sees.

Notes join with newlines. A note usually names a picture by its path, which is one long word that QLabel's word wrap cannot break. So I insert a zero-width space after each slash for the displayed text. The tooltip and accessible description keep the plain text, so copying or hearing it gives no stray characters.

Tests should pin down several things. The window width depends on whether a Photo column exists. lblPhoto_ and lblNotes_ exist only in the wider window. A card with a valid photo shows a pixmap no larger than the box, with the "W x H pixels" description. A photo cell that yields none shows "No photo" and its note. A dropped row, an empty sheet or a problem leaves both labels empty. A long slash-separated path wraps, while the tooltip stays the unaltered text.